When comparing an original run against a mutant, a table whose column names differ only in letter case is reported as having different columns, both for the Jet read and for the server read. Jet and the server treat column names without regard to case, so this should not count as a structural difference. It should count as a difference in values only.

In `compare`, each table's `mt.columns` is checked against `ot.columns`, and `mt.serverColumns` against `ot.serverColumns`. Both checks use plain string inequality. Any mismatch goes through `differ("columns", ...)` or `differ("server columns", ...)`. So if a mutation only changes the case of a letter in a column name, it is reported the same way as a column that was renamed, added or dropped. That is wrong, because Jet and the server resolve a column by name without regard to case. The column set is the same, and only the spelling that comes back differs. That spelling change is still an observable difference, though, so I don't want to hide it completely. I'll mark it as `values = true`, the same way other data-level differences are recorded.

My plan is a small helper in the anonymous namespace, next to `split`. It checks that the two strings have equal length and then calls `strncasecmp` over that length, which requires including `<strings.h>`. Each comparison then branches three ways. If the names are not the same ignoring case, it calls `differ`. If they are the same ignoring case but differ exactly, it sets `values`. Otherwise it does nothing. The columns arrive as one string, probably tab-joined, so comparing them whole is enough, and a tab is unaffected by case folding. `strncasecmp` folds ASCII letters only, which I expect covers these names. A test should check three cases. A case-only rename must set `values` and must not report a columns difference, for both the Jet and server paths. A real rename must still be reported. Identical columns must report nothing.